SETATTR mishandles two requests. Setting the size of a symbolic link or junction resizes whatever the link points at, and that target may lie outside the export. On a mount that keeps ownership in the saved-attributes form, only 16 bits of each uid and gid are stored. A wider id is silently cut down and can end up naming a different user or group. Both requests should fail with an invalid-argument error and leave every file unchanged.

Today fs_setattr checks only that a non-root caller is not setting the setuid bit, changing the uid, or touching a device. It then takes the bucket guard, drops the cache entry and applies the request. set_size opens the path with wp_create_file and no flags, so the open follows a reparse point and the size lands on the link's target. The saved form is built by saved_attributes_time, which puts the uid in bits 0-15 and the gid in bits 16-31 of the low word. A uid or gid above 0xFFFF therefore loses its high bits and becomes some other id.

I'll make setattr reject both cases with NFSERR_INVAL before the guard and the cache drop, so a refused request leaves the cache alone. The id check goes in a small helper that only looks at fields the request actually sets. It applies only when MOUNT_FLAG_SAVED_ATTRIBUTES is on, because the 16-bit limit belongs to that form alone. Rejecting is better than clamping or masking, since either one would quietly give the file to the wrong owner. For links, I refuse set_size when before.type is NF_LNK. I also open in set_size with WP_FILE_FLAG_OPEN_REPARSE_POINT. Then, even if set_size is reached some other way, or the file becomes a link after the type was read, it acts on the file itself and never on the target. READ and WRITE are getting the same no-follow open and link rejection elsewhere, so the behaviour stays consistent.

Tests should pin down the following. A size change on a file symlink or junction returns NFSERR_INVAL and leaves the target's length as it was. The link helper in the mount test environment probably serves for building these cases. On a saved-attributes mount, a uid or gid of 0x10000 is refused, while 0xFFFF is still accepted. The same wide id should still work on a mount without that flag.